The benchmark file times the limiter as a whole and the window-maximum search, but it cannot say how the per-frame cost splits across the limiter's parts. With the window-maximum code in the look-ahead gain computer being reworked, I want to see the cost of each major piece on its own, stereo at 44.1 kHz with look-ahead 1.0, reported per frame like the existing benchmarks. The pieces are the linked gain computer, the output meters, and the compressor pre-stage as the limiter sets it up. This tells us where optimisation effort pays off and catches regressions in any one piece.

Today the file has whole-limiter benchmarks and window-maximum cases such as the falling envelope at 192 kHz. Each fills a buffer with fillBusySignal and reports through perFrame. Those cases tell me whether the window maximum is fast. They do not tell me what share of a limiter frame goes to the gain computer, to metering, or to the compressor that runs before it. The gain computer is losing its candidate-queue WindowMaximum. In its place it gets a running maximum of the current cycle plus a suffix maximum of the previous cycle, rebuilt once per cycle. So I want a stable per-piece baseline to compare against.

I am adding three benchmarks, each with stereo input and 512-frame blocks taken in turn from a 64-block busy source, so the data varies without any allocation inside the loop. The gain computer is prepared with 220 for both max look-ahead and look-ahead. I drive it sample by sample through processLinked with a 0.3 threshold, and pass the return value and both delayed outputs to DoNotOptimize, so the compiler cannot drop the work. The meters are prepared at 44100 with a 1/44100 time step. Each block calls beginBlock, then addStereo per sample with a constant 0.1 gain value, then endBlock(512, 1.0f), so the per-block bookkeeping is timed as well. I include OutputMeters' header for this.

For the compressor I do not build a CompressorFilter myself. I take the one owned by a LimiterFilter after setting its threshold parameter to 0.3. That way the pre-stage is configured the way the limiter actually configures it, and I do not copy that setup here, where it could drift. I call prepareToPlay(44100, 512) on it directly. Each iteration copies the source block into a separate work buffer before processBlock, because the compressor works in place and would otherwise keep compressing the same audio. The copy is part of the timed loop, but it is small next to the processing and keeps the input identical across runs.

One thing to check is that the stage setup in prepare, which takes max look-ahead divided by 2 as capacity, behaves well at 220. Another is that processLinked's signature matches what I pass. These are timing tools rather than correctness tests. What they should show is that the three pieces run steadily per frame and that their sum roughly matches the whole-limiter figure.